When values are shown and a pass stops to add a column to the sum, the products just added appear beside the new column. They stay only for the short hold after the stop. If the lecturer presses pause during that hold to explain the products, they still vanish once the hold's time runs out, even though nothing on screen is moving. The products should stay up for as long as the pass is paused and has not moved since the stop. They should go as soon as the pass moves again. When the demo is not paused, behaviour stays as it is now.

Today `_draw_values` decides on its own whether to draw the products line. It checks that summing is active, that `last_stop` is not empty, and that wall time minus `time_check` is still under the hold length, which is min(2.0, 0.25 / speed²). Pause plays no part in that check. So a pause pressed within the hold only freezes the graphs, and the products disappear on a timer the lecturer cannot stop.

I'll move that condition into a public `products_shown()` on `DemoScreen` so tests can ask for it directly. It keeps the hold test and also returns true when `pause` is set and the pass has not moved since the stop. Tracking "has not moved" needs a flag, `_moved_since_stop`. `check_intersection` clears it when a stop is made, and `summing_process` sets it whenever the step size `m` is positive. `m` is zero while paused, so the flag stays false until the pass actually resumes. Extending `time_check` on pause would be the obvious alternative, but that clock also drives the hold and the next step, and shifting it would change their timing. A flag that only affects drawing is narrower.

One edge case matters: on release, the slide must move in that same frame so the products go at once. With the hold long over, the first unpaused `summing_process` sets the flag, and the product condition falls back to the expired hold. I need to confirm that the press itself runs that path in one frame. If a pause lands outside any hold, the flag has probably already been set by movement, so nothing changes there.

The test goes in the lecture tests and runs both the paused and the running case. It goes to the first stop, draws one frame to enter the hold, and snapshots the pixels above and to the right of the sum's plot. It then optionally pauses, advances the clock past any hold, and draws two frames. `products_shown()` and the pixel match should both equal the paused flag. In the paused case, releasing pause should clear the products and change those pixels. This needs `<algorithm>` for `std::equal`, `std::min` and `std::max`.